The log path button's tooltip is currently built by the main window as a fixed English sentence: "The log is written to <path>. Click to choose another file." Because of this, the caller cannot decide the wording, and the text cannot be translated or changed anywhere else. The window should show whatever tooltip text it is given, and the tests should check that exact text.

Right now DMMain::setLogDirToolTip takes a logPath and surrounds it with a hardcoded prefix, "The log is written to ", and a hardcoded suffix, ". Click to choose another file." The tests had to match that sentence loosely. They use toolTip().contains(path + ". "), which shows how tightly they are bound to the sentence inside the view. The wording belongs to whoever calls the setter, not to the widget. So I am making the setter a plain pass-through: it is renamed to take `text` and hands it straight to m_buttonLogDir->setToolTip. I considered adding a format parameter or keeping the sentence and making it translatable. Both would still leave the view deciding the wording, so I am not doing either.

The callers that fill the tooltip still need a look. If they keep passing only the path, the tooltip becomes exactly that path, and that is what the updated tests now expect. I am changing every test to assert equality instead of contains. That covers the cancelled chooser (the tooltip stays at the previous path), a chosen path, the default path under XDG_DATA_HOME at startup, and the /P case where the configured file is deleted but still named in the tooltip. Checking for exact equality means any wording added in the view would now fail the tests.